The dialog tests never cover the adapter being unplugged partway through an exchange. We want a test where the line drops during the reply to a Send. It should check that the exchange ends promptly and does not hang, that exactly one report names the failed read, and that the next Send gives one report for the failed write. The dialog should stay usable: the composer follows the operator and Escape closes it. On teardown, the failure to restore the port settings should be reported once. Without this, a regression that hangs or floods the operator with reports would go unnoticed.

The existing dialog tests drive CMorvaneDlg against a simulated chain and check the reports, the cursor and the frame rows. None of them covers a line that dies mid-exchange. The chain already accepts faults through SetFaults, so I can arm a DropLine fault on frame 1 after choosing address 2 and command 2. Then I click Send and time the click with a QElapsedTimer. If it is under 3000 ms, the read ended at the hang-up instead of waiting. The reports should be exactly the single ReadFile failure from CRelayCard::ReadResponse, and the frame table should show the command row with an empty reply. A second Send should give exactly one report, from CRelayCard::WriteCommand. After that, choosing command 3 should update the checksum field to "1", and Escape should close the dialog. Once the dialog is destroyed, the only report should be the destructor's SetCommState failure.

Timing is the fragile part, so I am also tightening the platform read. The old ReadFile polled with a millisecond wait rounded from the deadline, and the kernel may let a sleep overrun. I am moving the wait into a helper that polls until about 20 ms before the deadline and then waits out the rest with ppoll at nanosecond resolution. The deadline check at the top of the loop still ends the read.

On the chain side, Pump set lineFree to the later of the scheduled arrival and now. A late wake-up of the pump thread therefore pushed every later frame back. With pacing on, lineFree should follow the line's own schedule, arrival. Without pacing, it should be now. The test should also pin down that the composer still follows the operator after the failure.